Today the hidden mechanism errors for a paper session start at zero for any bid or paper-feed error not given on the command line. The printer's stored adjustments are ignored, so a printer does not print straight as it stands. An error not given should default to the stored value instead.

Right now mechanismErrors starts from a default MechanismErrors, so every bid error not named by a --bid-error is zero. It copies paperFeedError straight from PaperOptions, where it defaults to 0. That zero makes a printer whose stored adjustments are nonzero look misaligned even though nobody asked for an error. So a missing option must fall back to what the printer has stored. mechanismErrors has to take the StoredAdjustments. The bid errors start from stored.bid, and the parsed --bid-error entries then overwrite single set and side slots. For paper feed, 0 can't serve as "not given", because 0 is a real value someone may pass. I'll make paperFeedError a std::optional<int> and use value_or(stored.paperFeed). Head angle stays a plain option for now.

The PaperSession constructor must pass storedIn(printer) into mechanismErrors. The command-line parsing of --pf-error also needs a look to make sure it fills the optional. A test should check several things. Given errors override the stored ones, and slots not given keep the stored values. Resetting paperFeedError yields the stored paperFeed. A malformed --bid-error still ends the program.